Two unrelated structs share the "Spec" suffix: the command-line parser's per-option table entry and the component library's description of the HTTP proxy a connection goes through. Reading either side, "spec" says nothing about what the thing is. In the parser, the loop variable `spec` is easily mistaken for a proxy setting, since `--proxy`-style settings flow into the proxy struct. I want each type renamed so its name says what it holds, and the proxy struct given a one-line comment. Behaviour, messages and the public upload interface must not change.

The parser describes each option with `OptionSpec`: its long and short names, whether it takes a value, whether it is upload-only, a refusal message, and a `take` callback. `options()` builds the static table, `findOption` walks it by long or short name, and `parseCommandLine` holds the match in a local called `spec`. On the component side, `ProxySpec` carries host, port and authorization, and it travels through `openTunnel`, `SocketChannel`, `SocketConnection`, `HttpUploadImpl` and `HttpUpload::setProxy`. Nothing is broken. The problem is that the shared suffix suggests a kinship these two types do not have. It also tells the reader nothing about either one.

I am naming each after its role. The parser struct is one row of a table that `options()` returns, so I call it `OptionRow`, and `findOption` iterates `row`. In `parseCommandLine` the local becomes `option`, because that is what the user typed. `option->name` and `option->takesValue` read more naturally than `spec->`. The proxy struct is the hop a connection makes before it reaches the server, so I call it `ProxyHop`. I am adding a comment that says exactly that, since the struct has none today.

I considered renaming only one of them, but leaving "Spec" on either side keeps the ambiguity. A type alias for the old names would let callers drift, so I am renaming outright. The parser struct is probably local to its file, so only `options()`, `findOption` and `parseCommandLine` need to change. For the proxy, I have to update the declaration, the `openTunnel` declaration and definition, every `setProxy` signature and `proxy_` member, and the brace-initialisation in `HttpUpload::setProxy`. I should also search the rest of the tree, including tests, for any remaining `ProxySpec` or `OptionSpec`. The public `HttpUpload::setProxy(const char*, int, const char*)` keeps its signature, so outside callers are untouched.

No logic moves. The `--name=value` split, the unknown-option error, upload-only tracking, the missing-value and refused-value messages, and the "takes no value" check all stay as they are. Passing a clean build is the main check. The existing command-line tests should pass unchanged, including inline values, short names, a value-taking option given last, and an inline value given to a flag. Proxy connection tests should also still pass with the same failure text.